The download progress box doesn't match the project's formatting convention, which the other sources are being brought into line with. A binary operator leads a continuation line, and a short guarded call is split over two lines. Reformat it with no change in behaviour, so formatter runs give clean, consistent results.

In ShowTransfer, the label text for TransferLabel is one long concatenation. It breaks before the `+` that joins the opening parenthesis to Percent, so the continuation line starts with the operator. The convention that the rest of the code is being moved to keeps the operator at the end of the broken line. In CancelButtonClick, the check of CancelButton->isEnabled() and FCommand has its RequestCancel call on a separate line. A short single-statement if like that belongs on one line, as it does elsewhere in the project.

This is a layout-only job. I keep every string literal, the order of the pieces, the Percent value given to ProgressBar1->setFormat, and the condition exactly as they are. The text stays "received of maximum (percent%)". Cancelling still only happens when the button is enabled and a command exists. No test should change. The check is that it builds and that the formatter leaves the file unchanged when run again.